In a single-line edit box without ES_AUTOHSCROLL, typing and pasting already stop at the box's width. An undo does not. If the box is narrowed after a change, EM_UNDO puts back all of the removed text, even though it no longer fits. An undo brings text in the way typing does, so it should follow the same rule. It should put back only the longest start of the removed text that keeps the whole text inside the width. It should select what it put back and tell the parent with EN_MAXTEXT when something was refused, matching the platform's own box.

Today `insert` calls `fittingPart`. When the style lacks ES_AUTOHSCROLL, that function finds by halving the longest start of the offered string that keeps the text's last caret offset at or below the text area's width. `insert` then reports a cut when that start is shorter than the offer. `onUndo` does not use it. It calls `state.model.undo()` directly, so the only thing that can trim what an undo puts back is the model's limit, through `roomReplacing`. After the box is made narrower, an undo writes back text that spills past the edge.

The search in `fittingPart` is tied to `replaceSelection` on a string_view. What varies between callers is the edit made on the trial copy, not the search itself. I'll turn it into `fittingLength`. It takes a count of offered bytes and a callback that applies a change of a given length to a copy of the model, and it returns a length instead of a substring. `insert` passes a lambda that replaces the selection with the first `length` bytes of the offer. `onUndo` passes one that calls `trial.undo(length)`. The ES_AUTOHSCROLL early return, the check of the full length first, and the monotonic halving all stay as they are. The callback is a std::function, which needs the functional header. Per-trial copying already happens, so the indirection costs nothing noticeable.

The model needs two things. First, `undo` takes a `mostPutBack` cap, defaulting to npos so existing callers are unaffected, and applies it alongside `roomReplacing`. Second, `undoPutsBack()` reports the removed text's size, or 0 when there is no undo record, as the upper bound for the search. With no undo pending, the search runs on 0 and `undo(0)` still returns an empty result. The cut flag comes from `Undoing::cut`. I need to check that the model sets it when the cap, not only the limit, shortens what goes back, since `onUndo` reports only `result.cut`. Undo of the undo must still work when the cap trims the put-back. The record keeps the original inserted length.

The test should type forty 'W's into a 60-wide box and note what it kept. It then types the same into a 120-wide box, confirms that box kept more, selects all, and types "i". Then it narrows the box to 60 and sends EM_UNDO. The expectations are that EM_UNDO returns TRUE, the text equals what the narrow box held, and that text is selected. The first notification should be EN_MAXTEXT, and a second undo should give back "i".

That test needs the `notifications()` helper, which is currently duplicated as protected members in two test fixtures. I'll move it into `ControlTest` so both can share it.